The window tests reach into TfrmMain through accessors that exist only for them: Timer1(), controleurSelection(), controleurOptions(), the btn… buttons, pageTraitement(), fenetreHistorique(). The tests should find these parts without TfrmMain exposing them. Then the main window's public surface can shrink and no longer bend around its tests.

Today each window test stops the timer with f.Timer1()->stop() and takes the controllers through f.controleurSelection() and f.controleurOptions(). The other window tests do the same with btnTraiter(), btnDefaire(), controleurDefaire() and fenetreHistorique(). Every one of those is a public getter on the window for the tests' sake. The widgets are already QObject children, and some tests already use findChild with an object name, as for cbMsg. So lookup by type, with an optional object name, does the same job without the getters. I want one small shared helper that fails loudly on a miss. A bare findChild returns null, and the test would then crash on the dereference with no clear message.

Plain findChild stays right where a null result is itself the check. The history window is one such case: after Esc the test expects it to be gone. The helper should probably fail the test or abort when nothing is found. Whether the getters can then leave TfrmMain still needs a look for other callers, since traitement() and Label5() are still used. The refusal and undo tests should pass unchanged. That shows the lookups reach the same objects.